The "rebuild reference database" command freezes the main window for as long as it takes to re-parse the shipped developer and object files. It deletes the caches and runs the full reference load on the window's thread, so open calculations and the rest of the window stop responding. The slow part should run in the background while the current tables stay usable, and the window should keep showing progress. The rebuilt tables should be swapped in only once the build is complete. If a shipped file is missing, the existing tables should stay as they were.

Today the rebuild command calls DeleteCaches and then InitReferenceDB on the owning TReferenceData. That call parses the JSON files, fills the fdt tables in the calcs schema, writes the caches and stores the DBERZ_SIZE and DBKN_SIZE values through FStore, all on the GUI thread. I can't just run that call on a worker thread. The owner's SQLite connection is in use by open calculations, and FStore is meant for the owner's thread only.

My plan is to split the work in three. PrepareRebuild runs on the owner's thread and copies programDir, dataDir and the two stored sizes into a plain object. If reading a size throws, I skip that key, since the table gets rebuilt anyway. Run goes on a worker. It builds a fresh TReferenceData with its own connection and a substitute size store: reads come from the copied map, and writes are only recorded in a shared vector. Run then calls InitReferenceDB and keeps the loaded flag and the recorded sizes. Adopt runs back on the owner's thread.

For Adopt I considered re-inserting the rows or reattaching the other database file. Instead I use sqlite3_backup from the built connection's calcs into the owner's calcs. It copies page by page without parsing the rows again, and the swap happens in a single step on the owner's thread. If backup_init returns null, or the step isn't SQLITE_DONE, or finish isn't SQLITE_OK, Adopt throws with the SQLite message. After a successful copy it takes over FDev, FObj and FReady, clears FStoreError, and writes the recorded sizes through the real FStore. A failed write sets FStoreError instead of throwing. If the build isn't loaded or there is no built data, Adopt returns false and changes nothing.

The rest of the work is in other files. The header needs the new struct and a forward declaration. The main window needs a guard against starting two rebuilds at once, and the progress window needs a non-pumping mode that receives progress from the worker through a posted adaptor. Tests should cover three things. After Adopt, the owner's tables hold the rebuilt rows and the sizes are written through the owner's store. A missing shipped file leaves the tables untouched and Adopt returns false. Run never calls the owner's store; the only writes happen in Adopt.